The app-state class carries test-only hooks. One hands tests its launch-at-login service so they can make file steps fail after construction. Others exist only for tests to read VPN bookkeeping. File-step faults should come in through the environment the app is built from. The VPN bookkeeping should be ordinary read accessors.

Today the launch-at-login test builds the state and runs `start()`. It then reaches into the state through `startupServiceForTesting()` and calls `setFaultHookForTesting` to arm a fault on a chosen `StartupFileError::Step`. That means the state holds its `StartupService` open to outside mutation. The fault is also armed only after start-up, so the start path itself can never see it. I'd rather the environment carry the fault hooks, set before `build()`. The service factory would pass them to `StartupService` as a constructor argument, and likewise to `AppSensitiveFileStore`. The hook would then be in place from construction. Because the new `fault` parameter comes before `label` in the constructor, any caller that passes a label positionally probably needs a look.

With that in place I can drop `startupServiceForTesting()` from the state entirely. The VPN generation and busy-owner getters are read-only and harmless, so I keep them. I rename them to `vpnOperationGeneration()` and `vpnBusyOwner()` and update the connect and overlap tests. The launch-at-login test should reset `env.fileFaults.launchAtLogin` for each row, so a fault from one row cannot leak into the next. It should still check that the expected step fails with EACCES for remove and EIO otherwise.